The report window opens at whatever position the window manager picks, and its overall size depends on frame decorations instead of matching the intended 566 by 603 outer size. It should open at that full size, frame included, centred on the screen, so it looks consistent across platforms.

The TfrmReport constructor sets a pixel font and calls resize(558, 576). That sizes only the client area. Whatever the window manager adds as frame and title bar makes the real window larger, and the position is left to the platform. The intended layout is an outer size of 566 by 603, centred. Tuning the resize numbers per platform would be fragile, since frame thickness varies, so I'm using shared helpers from forms/WindowPlacement.h. SetOuterSize takes the target size including the frame, and CentreOnFirstShow centres the window the first time it appears. Frame geometry is probably only known once the window is shown, which is why centring has to wait for the first show.

The existing resize(558, 576) stays as a sensible first guess before the frame is known. I still need to check that the helpers exist in WindowPlacement.h and work as described. A test should check that after the first show the frame geometry is 566 by 603 and centred on the screen. It should also check that hiding and showing the window again doesn't move it back to the centre.